The main window has no place to inspect a sound picked in the lists. Users want a "Sound Inspector" pane, docked on the right under the context viewer, hidden until asked for and toggled from the View menu like the other docks. Selecting a sound in the lists should show it there.

The frame header today declares the context bar, navigator, connection view and main view, with accessors for each. The right dock area holds only the context bar. The frame needs to own two more things. One is the pane itself, a CSoundInspectorPane. The other is a router, a CInspectorRouting, that listens to the lists' sounds in the main view and pushes them to the pane. The router also needs the dock, so it can bring the dock up. Both get forward declarations, null-initialised pointer members and const accessors, following the pattern of ContextBar(). I am keeping routing out of the pane, so the pane doesn't need to know about the views.

In CreateBars, the new dock goes in the right area and is split vertically under contextDock. It starts hidden and gets its own object name, so layout save and restore can find it. The menu code looks the dock up by that name, toggles it through ID_VIEW_INSPECTOR, and joins the visibility-sync loop. The router has to be built after m_view exists, which I should check. A test should pin down three things: the dock starts hidden, the menu item's checked state follows the dock's visibility, and picking a sound fills the pane.